The sources don't match the project's formatting style. In places the own header is included after system and Qt headers instead of first. Some brace-initializer continuation lines are aligned one column off, and some switch cases sit at the wrong indent. Bring the code into line so an automatic format check passes and real diffs stay readable.

In this test file, the "app/CellDrawing.h" include comes after the Qt headers (QImage, QPainter, QTest). In rails_data, the continuation lines of the layouts pair array sit one column right of the opening brace. Other files show the same drift: project headers come after system or Qt headers, switch cases aren't indented inside the switch, a one-line constexpr function runs long, and trailing comments in a struct aren't aligned. Nothing here is wrong in behaviour. It is only inconsistent with the style the formatter enforces.

I'll apply the formatter's layout instead of hand-editing a few spots, so the whole tree converges at once. Project includes go first as a sorted block, then a blank line, then the angle-bracket headers. Moving the own header to the top also proves it is self-contained. Sorting is alphabetical, so "help/HelpWindows.h" moves after the app headers. No logic or test data changes, so the existing tests should pass unchanged. The check to rely on is a clean build plus the format check reporting nothing.